A callback record destroyed while its callback is running is only freed after the delivery ends. That end step cannot happen under the same lock hold as the registry's bookkeeping for the call. The owner-release hook must also run with no lock held, so it can safely call back into the library.

Today the delivery bracket is lopsided. BeginDeliveryLocked runs with DeliveryMutex() held and refuses once release has been asked for. EndDelivery takes the mutex itself and completes any deferred release. The registry walk must end a call by dropping the entry's calls count, maybe freeing an unlinked entry, and picking the next entry, all under DeliveryMutex(). With EndDelivery locking on its own, the walk would release the mutex, call EndDelivery, then lock again. That splits one state change into two windows. It also probably leaves the record free and the ownerRelease hook running inside the mutex, where a hook that calls install or uninstall would deadlock.

So I am turning the end step into a locked query. EndDeliveryLocked only updates the count and reports whether the record is now due. The free, and handing the owner word to ownerRelease, move into a separate CallbackDataFree that callers run after the mutex is let go. Both the deferred path and the ordinary destroy path in the CallbackData code probably need to go through it. Tests should pin three things: a record destroyed mid-callback is freed only after that callback returns, ownerRelease fires exactly once, and a hook that reenters the registry does not block.